The settings-file tests are split. How a badly written settings file falls back for skip-existing and the parallel job count is checked only through the shell window's menus. The same cases for the download folder and home page are checked in the settings tests. The wanted outcome is one settings test in which each case covers all four values together. The cases are an unparsable file, values that cannot be used, and values typed by hand, including a job count above the cap. This keeps the fallback rules for a hand-edited file in one place.

SettingsTest::settingsFileAsFound writes raw bytes to Settings::FilePath(), loads the file, and compares Settings::Load() against a Settings holding only the expected download_folder and home_page. It has three rows: "unparsable", "unusable values" and "typed by hand". Separately, ShellTest has settingsFileThatCannotBeReadGivesTheDefaults, which writes skipExisting and jobs, opens a window and reads the state back from the menus. That is a roundabout way to test parsing, which belongs to Settings.

I'm folding skip_existing and jobs into the existing rows instead of adding new rows. Every row already describes a whole file, so each case then checks all four fields at once. The unparsable file, with the broken "[download" header, should give false and 1 alongside the empty folder and home page. "skipExisting=yes please" and "jobs=five" should also fall back to false and 1. The hand-typed row gets skipExisting=true and jobs=12, which should load as true and 8. I'll note that a job count past 8 is taken as 8. The warns column keeps its meaning: a warning only for the unparsable file, none for unusable values.

The shell test goes away entirely. It also checked that the next menu change writes a readable file again. That part isn't covered by this test, so I still need to check whether another shell or settings test covers the rewrite. The shell test's "too many at once" row becomes the 12-to-8 check in the hand-typed row.